Schema derivation only needs to know whether the ruleset it derives would load, and with which error if not. To find out, it currently runs a full Load and throws the ruleset away. That work copies the whole document into the value model, computes the checksum and builds everything a loaded ruleset carries. Deriving from large schemas pays for all of it.

I want a public way to ask "does this document load?" that runs the same checks, in the same order and with the same errors, as Load, without the work that only a loaded ruleset needs. It must never change the caller's document, and derivation should use it.

Today `Load` does the following in order. It checks the cache setting and normalizes the document into a fresh copy. It then resolves the document inside a `Loading`, collects the static problems, builds the server and client manifests, checks the bundle depth and finally constructs a `RuleSet`. `FromSchemaDocument` calls `Load` on the derived document with a loader that returns the prepared schema. It looks only at success or failure, and wraps errors that carry a `LoadError`. The ruleset it gets back is discarded, so the normalization copy, the checksum and the `RuleSet` construction are all wasted there.

I'll pull the middle of `Load` out into a private `compile` step that takes an already normalized value and a flag saying whether to compute the checksum. It returns the resolved object and the manifests. `Load` becomes normalize, then compile with the checksum, then wrap in a `RuleSet`. The new `CheckLoad` runs the cache check and then compile without the checksum. Because the checks only read, `CheckLoad` first asks `isNormalized`: a document already in the value model is passed as it lies, and only other documents are normalized into a copy. I prefer this to adding a flag on `Load`. A flag would still return a ruleset that is half-built and easy to misuse. A separate function returning `Status` says exactly what it answers.

`isNormalized` needs to be cheap and exact. It walks the value with an explicit stack and descends only into numbers, decimals, lists and objects. It returns false for a `Decimal` and for a number read as a float. It also returns false for number text whose shortest form differs from the text, and for an object without a shared pointer. If it ever says true where `normalize` would change something, `CheckLoad` and `Load` could disagree. That agreement is what the test must pin down.

The cases that matter are the following:
- A plain document that loads.
- One with a `Decimal` injected into a rule's priority, which is not normalized and so must go through the copy.
- A rule with an unknown kind, which produces schema violations.
- A rule whose target entity is undeclared, which is a static problem.
- A missing parent under `extends`.
- A top-level value with number text "01", which normalize rejects.
- A schema loader that returns a "NaN" number, so the problem is in the schema document rather than the ruleset.
- A nested list sized from `kMaxBundleDepth`, so that the bundle-depth check is the one that fails.

For each case the test should assert that `CheckLoad` succeeds exactly when `Load` does. On failure the messages must be equal, and both must agree on whether a `LoadError` is present, since `FromSchemaDocument` branches on that. Where the document is in the value model, I'll print it indented before and after. The test checks that the two printings are identical, to prove that reading in place changed nothing. A document outside the model cannot be printed that way, so that check is skipped for it.

The header needs the declaration and a comment stating the contract: same checks, same order, same errors, minus the checksum and the plans, with no mutation. `FromSchemaDocument` switches to `CheckLoad` and keeps its existing `LoadError` wrapping unchanged.